The report engine's text expansion and the e-invoice declaration evaluation each scan "[expression]" parts with their own copy of the bracket-matching loop. That duplication risks the two drifting apart. One shared, tested way of splitting template text into literal runs and nested bracket expressions is wanted. Each caller keeps its own handling of an unclosed bracket.

Right now ReportEngine::Impl::Expand and Evaluate in the declaration code both run the same scan. They copy non-bracket text one character at a time, count nested brackets to find the matching "]", and pass the inner text on. They differ in what they do when a "[" never closes. Expand throws ETemplateError. Evaluate appends the rest of the text literally. Evaluate also returns the raw Value when the whole text is a single "[expr]".

I'll put one walker in the template-reading code. It takes callbacks for literal runs and for expressions, and it returns the position of an unclosed "[" or npos. I'm not making it throw, because that would force one error policy on both callers. Handing literals over as whole runs, not single characters, also saves work. Evaluate's whole-text check becomes expr.size() + 2 == text.size(). This only holds when the text is one bracket pair with nothing outside it. The test should pin down: empty text; nesting like "[T[[1]]]"; empty "[]"; a stray "]" counted as literal; and the returned positions for "x [A] [B" (6) and "[A[1]" (0).